The system log page uses far too much memory. It reads up to 30 MB of log, the live file plus its rotated files, and keeps every record's timestamp, level, logger and message as separate strings. That costs roughly three times the log's own size, about 290,000 records' worth of small allocations. Because the window often stays open all day, that memory is never given back. Memory use should stay close to the size of the log text read. Displayed rows, continuation lines, level colours, filtering and live following must all behave as they do now.

Today `parse_record` copies four `std::string` fields into each `LogEntry`: the first 19 characters as timestamp, the level word, the logger and the message. A line that is not in record form is appended to the previous entry's message after a `'\n'`. `read_all` reads each file into a local `std::string` and parses it, then drops the buffer. `read_new` does the same for the bytes added since the last position. So every record owns its text, and small-string overhead plus heap headers multiply the footprint well beyond the raw bytes.

The file buffers are already in memory, so I will keep them alive instead of copying out of them. Each buffer becomes a `shared_ptr<const std::string>` collected in a `LogTexts` vector on `LogRead`. The entry fields become `string_view`s into those buffers. The level string is redundant with `level_rank`, so I drop it and derive `level()` from `log_levels()`. I prefer this to interning loggers or trimming strings, because those still leave one allocation per message. Shared pointers, rather than one owning buffer, fit follow mode: `read_new` produces fresh buffers that the page appends to what it already holds, and entries from different reads must coexist.

Continuation lines are the awkward case. When the line sits right after the entry's message in the same text, separated by exactly one `'\n'`, I can simply widen the view. I test this by checking that the byte after the message is `'\n'` and that `after + 1 == line.data()`. Reading `after[0]` when the message ends at the end of its buffer is fine, because a `std::string` ends in `'\0'`, not `'\n'`, so no false match occurs. I require a non-empty message so that an empty view's pointer is never trusted. Otherwise the message is joined into a new string, which goes into `texts`. That happens when a rotated file's last record continues in the next file, or when `read_new` sees a continuation of the last shown entry (a copy pointing into older text). For this reason `parse_into` has to take `texts`, and `read_new` pushes its buffer before parsing.

Vector growth matters too. Doubling the entries vector copies it and can briefly double the peak. I will reserve about total bytes / 100, since records here run about a hundred bytes. If the vector ends with capacity beyond size plus a quarter, I shrink it. Freed worker-thread buffers also stay with the allocator, so the page should call `malloc_trim(0)` once a complete load is applied.

Callers must follow. The page keeps `texts_` alongside `entries_`, moves it in on load, and appends `read->texts` on each follow tick that reads new bytes before pushing entries. `level_color` takes a `string_view`. `qs` needs a `string_view` overload. Cell and colour code switch to `e.level()`. In the tests, `e.message` must be converted with `emplace_back`, `parse_into` calls gain a `LogTexts`, and `level` becomes `level()`. Any other user of `LogEntry` probably needs a look for the same reasons.

Tests should pin down several things. Multi-line messages must read the same, both within one file and across rotated files, where the joined path is used. A continuation arriving through `read_new` must extend the last existing entry. `level()` must be empty for the stray lines before the first record. Entries must stay valid after the `LogRead` that produced them is moved into the page.